Waiting for a freshly created key pair to become visible, and for a new security group to accept an SSH ingress rule, uses the same backoff as every other patient wait. Its pauses keep doubling up to the general pause ceiling. These consistency waits usually clear quickly, so long sleeps between checks add dead time to the whole run. I want these waits to poll at a short, fixed ceiling while keeping the same overall time budget and the same "not found yet" error codes. Other patient waits should behave as they do now.

Today `awaitKeyPairByName` calls `patiently` with `kConsistencyBudget` and the single retryable code `InvalidKeyPair.NotFound`. `allowSshFrom` does the same with `InvalidGroup.NotFound`. Between attempts the pause comes from `patientPause(attempt)`. It starts at 1000 ms, doubles each attempt until it reaches `kPatientPauseCap`, and then picks a random value between half that ceiling and the ceiling. Nothing lets a caller ask for a smaller ceiling, so an eventual-consistency poll ends up sleeping as long as a wait on a slow resource.

I don't want to lower `kPatientPauseCap` itself, because other waits depend on it. Instead, each caller states its own ceiling. `patientPause` takes the ceiling as an argument, and the patience options carry it as a third field. The key-pair and security-group waits pass `kRunWidePauseCap`. `patiently` then has to pass the ceiling through to `patientPause`, and other callers probably keep the default; that still needs checking. The growth loop stops at the given ceiling and clamps to it. I also clamp the ceiling to at least 2 ms. Without that, a tiny ceiling would leave the random range as 0..0 or 0..1, and a zero pause would turn the wait into a busy loop. While in this file I sort the includes and reflow the `vpc_id` ternary; neither changes behaviour.

The test should check that for a given attempt and ceiling, the pause lies between half of the expected longest value and that value. It should cover early attempts under the default cap (1000 ms, then 4000 ms at attempt 3) and saturation at attempts 5 and 40. It should check that the run-wide cap is reached from attempt 1, and that an arbitrary small ceiling such as 300 ms is honoured. Each row is sampled repeatedly to exercise the randomness.